When XDG_RUNTIME_DIR is set, every profile uses the same session folder. A second instance started with a different profile can then find the first profile's windows, atoms or locks and hand its command line to it. Each profile should get a session folder of its own.

Today SessionFolderPath returns XDG_RUNTIME_DIR plus "/tarvik-session" whenever that variable is set. That path is fixed, so every profile of the user shares it. Without the variable, the folder is ProfileFolder() + "/session", which already differs per profile. So only the runtime-dir branch needs fixing. I could put the whole profile path under the runtime dir, but that path can be long and full of slashes. A short, fixed-width name derived from the profile path is simpler and stays one path component.

I'll hash ProfileFolder() with 64-bit FNV-1a and fold the two halves into 32 bits. I'll format that as eight hex digits in "/tarvik-%08x" using snprintf, which needs cstdint and cstdio. The buffer of 32 covers the result easily. The same profile path must always give the same folder, so a later start finds the earlier instance. A collision between two profiles is possible but unlikely. A test should pin down that equal profile paths give equal folders, different paths give different ones, and the fallback without XDG_RUNTIME_DIR stays the same.